When stemWords runs with the word cache turned off, or over a run of new words, the quick path for cache hits still makes a function call for every word just to find out that it cannot take any of them. Bulk stemming should skip that overhead when no hit can happen.

Today the quick_hits lambda in stemming_stemWords_impl bails out only when dicts are not watched, the call is not direct, count differs from i, or i has reached expected. Otherwise it calls word_cache_quick_hits for each word. That call then returns 0 straight away if max_cache_size is not positive, or if the key index is not worthwhile or its entries are not valid. So a cache that is off, or an index that is not yet trusted, costs one call per word for nothing. I am moving that early-return test into an inline helper, word_cache_quick_ready, so that word_cache_quick_hits and the lambda use the same condition. The lambda checks it inline before making any call.

I am also computing a quick flag once per stemWords call: direct, and max_cache_size above zero. That spares each word even the inline test when the call starts with the cache off. Only Python code run by a miss could switch the cache on partway through, and then we simply stay one by one, which is still correct. The compat::watches_dicts check moves into the helper. Tests should check that results are identical with the cache off, the cache on, and the cache resized during a call, and that an override of stemWord still sees every word.